Keys travel through the keyboard buffer and the machine's ReadKey as raw strings: a one-character string for an ordinary key, a NUL followed by a scan code for an extended key such as an arrow, and an empty string for a press that gives no key, like shift. Every consumer has to pick these strings apart by hand, checking sizes and leading NULs, and tests spell out the byte layout. I want keys to be a proper value that names arrows, Enter, Esc and letters directly and can be tested for "no key", while keeping the same underlying codes.

Today Keyboard::Press takes a struct built from a string, and ReadKey hands back a std::string. Handlers like MoveCursor and ConfigureScreen::Handle check key.size() == 2 and key[0] == '\0', then cast key[1] to unsigned char and compare it with keys::kScanUp and the other scan constants. Letter checks compare against "N" and "n" separately. The tests in this file press {"a"}, {""} and {Ext(keys::kScanUp)} and compare what ReadKey returns against strings. An empty read is also the empty string, so polling loops test !key.empty().

I'm introducing a small Key value. It can be built with Key::Char for printable keys. A default Key() is the shift-like press that yields nothing. Named constants such as keys::kUp, kEsc, kTab and kEnter cover the special keys. Key keeps a Code() that returns the old string form, and converting it to bool tells whether a real key arrived. I could keep strings and add helper predicates. But the size-and-NUL checks would still be written in many places, and a typo there fails silently. A value type lets the compiler route every caller through equality on named keys. Code() stays, so the key-script parser and tests can still talk in the familiar byte form.

In this test file, the shift press becomes Key() and still counts toward press_count, which must stay 3. Reading back never gives it: after "a" and the up arrow, the next read gives Code() == "". The up arrow must still come out as NUL plus scan 72. I'll write Ext(72) literally because the old kScanUp constant is going away. This also pins the encoding independently of the new constants. Codes() reads key->key.Code(). PollForKey loops on the bool conversion. The discarding-read and busy-polling tests check EXPECT_FALSE on ReadKey instead of comparing against "".

Elsewhere, the machine, menu, command and battle tests need the same conversion. The menu helper's typed-ahead list becomes a plain string of characters. MoveCursor, ChooseArmyFiles and ConfigureScreen::Handle move to comparisons against keys:: constants and Capital(). Handle has to return Stay for any non-character key once the movement keys and Enter/Esc are checked. Other readers of ReadKey in the project probably need a look too.